Computer's panel parts (lamps, switches, the control panel) are public data members. Any code can reach in and rebind or rewrite them, and callers reach them through Machine as if Machine owned them. I want the front-panel parts of Computer reachable only through read-only-style accessors, with the rest of the code following that, so the class controls its own state.

Today readLamps takes a const Computer and reads its public fields directly: clockLamp, phaseLamps, addressLamps, codeLamps, operandLamps, accumulatorLamps, zeroFlagLamp and carryFlagLamp. Computer's constructor initialises controlPanel as a plain member, and its methods touch powerSwitch and controlPanel the same way. Elsewhere the window and the tests read these members through Machine directly, for example m.addressLamps and machine.powerSwitch. Once these members become private (controlPanel_, powerSwitch_ and similar), every reader breaks unless it moves to accessor calls. readLamps only needs a const accessor for each lamp group. The lamp values and bit orders stay the same, so only the spelling of the reads changes.

I keep lampValue and the LampOrder arguments exactly as they are, so the decoded phase, address and flags cannot shift. The other helpers that count or read lamps have to move to the accessors, and the panel building in MainWindow and the tests that go through Machine have to move to Machine::computer() plus the accessors. Some places need non-const access: the switch widgets that set state and the code that takes lamp addresses. Those probably need non-const overloads, and I still need to check that. The existing tests that compare lamp readings before and after each step should pass unchanged, and that is what pins this down.